Recording a live reading currently makes the meter engine do the chart's bookkeeping itself: it tracks running extremes, recomputes the automatic scale, lays out the sample range, grows the live window, and picks between drawing or marking the list depending on which tab is active. Any other code that adds samples to a document has to copy these steps. I want a stored reading to keep the chart and its views current on its own, so the engine only stores samples. Each new recording should get its own scale and live window, and recovered journals and downloads should refresh the same way.

Today `RecordReading` does much more than store a sample. On a document's first sample it resets the engine-owned `runningMax_`/`runningMin_`, activates the window, calls `StartLiveWindow`, begins live storage, then calls `ApplyChannelDefaults`. After `AppendSample` it widens the extremes and runs `ComputeAutoLimits`. It then writes `autoMin`/`autoMax`, sets `firstSample`/`lastSample`, and copies the auto limits into the axis with a `ResetZoom` and `UpdateAllViews` when they differ. It also calls `GrowLiveWindow`. Last, it branches on `activeTab`, calling `view_.AppendLiveSample` for tab 0 and setting `listDirty` for tab 1. `RecoverJournal`, `CreateAdoptedDocument` and `FillDownloadDocument` each call `view_.UpdateAllViews` directly.

The problem is where that knowledge sits. Scaling and layout rules belong to the chart, and the tab choice belongs to the views, yet the engine owns both. The scaling state is even kept as engine members rather than per document. The live benchmark shows the cost: to exercise the chart it has to copy the `lastSample` assignment and the `GrowLiveWindow` call by hand. Whatever adds samples outside the engine either repeats this or leaves the chart stale.

My plan is to let the document announce its changes to subscribers in a fixed order. First the chart's live rules update derived state (scale, laid-out range, live window), then the views redraw. On the first sample the engine attaches its `liveChart_` rules object to the document. The rules then own the extremes, the auto limits and the live window. That makes "the first recording's extremes must not count" a consequence of the design, not of a reset placed in the right spot. I could instead move the block into a helper the engine still calls. That would keep the engine as the only path that updates the chart, and the views would still have to be told about tabs from outside. Listeners with ranks avoid both. The benchmark can subscribe a fixed-scale rule at `ListenerRank::DerivedState` in place of the real one.

Other paths follow the same pattern. Journal recovery and a finished download replace all rows, so they call `AnnounceReset()` and the views repaint from that. Where only the title changed, or a new window was created, the engine calls `view_.ShowDocumentTitle`. I need to check that a new document's views do their own first paint. The `adoptNextDocument` flag around `CreateDocumentWindow` existed so that views could tell a document was about to be adopted. Adoption now happens straight after creation, whatever the views do, so I expect the flag can go. I still need to check that no view reads it. `liveActive` becomes a real bool. The per-reading journal write, the sample observer, `dataSaved` and the planned-count stop stay with the engine.

Other files have to follow. The fake view's counters become accessors, since it probably counts through listener callbacks now. Layout fields move to `laidOut.last`, `liveWindow.index` and `horizontal.shift`/`position()`. The trace code gets its own header, and the benchmark gets a mode that runs the real live rules. Include order is tidied as well, and the engine no longer includes `chart_model.h`.

On tests, the scaling test must still show that the axis redraw happens once when the range grows and not when a reading falls inside it, with three live appends and a laid-out last of 3. The list-tab test goes away because the engine no longer decides that. A new test should record 120 samples around 5.0 and check that the live window moved past its first index. It should then start a second two-sample recording around 1.0–1.5 and pin its own auto limits and axis, so that nothing from the first recording carries over.